When saving a list's column layout fails, the user gets an English message, "Cannot create file …", that names the path with forward slashes. The rest of the program speaks Dutch and shows native paths. The message should be in Dutch, show the path in native form, and say plainly that the list layout could not be saved.

Today saveGridLayout passes the grid's columns, as bytes, to tryWriteWholeFile. If that returns a non-empty reason, it throws an Error whose English text puts the raw path and the reason together. The other user-facing errors in this area are Dutch, such as the instance-lock message, and they run paths through QDir::toNativeSeparators. This one stands out on Windows, and it talks about "creating a file" when the user only wanted to keep a column layout. I will rephrase it as "De lijstindeling %1 kan niet opgeslagen worden: %2." and wrap the path in QDir::toNativeSeparators. For that I need the QDir include near the other Qt headers. The text from tryWriteWholeFile stays as the second argument, and I am assuming it has no full stop of its own.

The throw condition and the write itself stay as they are. Only the message changes. A test should force a failed write, for example to a path inside a missing folder, and check that an Error is thrown whose text starts with the Dutch phrase and holds the native form of the path. Any tests that currently match "Cannot create file" probably need updating.